The helper that answers a modal dialog from inside its event loop lives privately in one test file. Other test files that drive commands opening dialogs need the same behaviour. It should be shareable so that no test waits on a human and no copies drift apart.

Today this test file defines ModalAnswer in its anonymous namespace. ModalAnswer starts a single-shot, zero-interval QTimer. When the timer fires inside the dialog's event loop, it finds QApplication::activeModalWidget, casts it to QDialog, and runs the caller's fill function. If the dialog is still visible afterwards, it adds a gtest failure and rejects the dialog. Because it is file-local, another test that wants it would have to copy it. I'd rather move it once into the shared test support header, in namespace tessary::test next to DocFixture, and have this file pull it in with a using-declaration, the same way it already uses ScriptedPrompt and TempDir.

The header then needs QApplication, QDialog, QTimer, gtest and <functional> included, since ADD_FAILURE and std::function now appear there. The behaviour must stay exactly the same. That includes returning without marking answered when no modal dialog is active, and the destructor stopping a timer that never fired. Existing tests here using ModalAnswer and answered() should pass unchanged. That is the check that the move kept its semantics.